Printing listings to character printers behaves badly in a few ways. When a USB or parallel printer is unplugged, the run may leave an ordinary file at the device path instead of failing. A symbolic link inside an allowed folder can send a listing's output somewhere outside the allowed folders. Error texts often leave out which path failed and why. The "CMD" line's quoting rules are vague. Its list of allowed programs in the settings is awkward to maintain. Commands should start only from the program folder's own printer control files, and failures should name the path and the system's reason.

Today `SaidaImpressora` exposes a public static `Resolver` that turns the "PRINTER" text into a destination path or a CUPS queue name, or gives a refusal reason. The output keeps a generic `QIODevice` and a `m_trabalho` buffer for CUPS. A device path such as /dev/usb/lp0 passes the path checks and is then opened as written. If nothing is attached, opening it for writing probably creates a plain file where the device should be. The print looks successful, and the next run appends to a stray file. Files are also judged by the path text alone, so a link inside an allowed folder is accepted wherever it points.

I want the output to know what kind of thing it is writing to. I'll make `Resolver` a private member that records a `Tipo`: file, device or queue. `m_destino` then holds the file, the device, or the queue's name. For a device, the path must exist and be a character device, or the run fails with a reason. For a file, the check goes against where the file really lies, so links are resolved before the allowed-folder test. The handle becomes a `QFile`, because these checks and `QFile`'s error strings give the "<path>: <the system's reason>" text I want in `Falha()`. Pending bytes go into `m_pendente`, with a `Descarregar` step that hands them over. For CUPS this buffer is still the whole job, so a run is still sent in one job when the output is closed.

Tests cannot make character devices under /dev. So the device root must be replaceable: a setter that takes a folder, where an empty value restores "/dev". That mirrors the existing `DefineEnvioCups` hook. I'm not exposing `Resolver` for tests any more. The behaviour is exercised through the output itself.

For "CMD", a list of permitted programs in `PoliticaImpressao` pushes the administrator to keep a second list in step with the control files. The control files in the program folder are already the administrator's own. So the rule becomes simple: a command runs only if the file it was read from is in the program folder. `IniciarComando` gains an `origem` argument. `clsCtrImp` needs to remember the file its last `LoadImpressora` read, through a `Ficheiro()` accessor that is empty before a load. The listing passes that file along. The settings code that fills `ProgramasPermitidos` still needs a look, since that field goes away. The program may be a name on the PATH or a path. A relative path is taken from the program folder, not from the working directory.

"Quotes group words" is too loose to test against. I'll spell out POSIX shell word splitting without expansions, as its own function so it can be tested directly. Blanks separate words. Single quotes keep their contents as they are. Double quotes do the same, except that a backslash before ", \, $ or ` keeps only that character. Outside quotes, a backslash keeps the next character. An unclosed quote is an error with a reason, not a silent guess. Edge cases include empty quoted words, a backslash before an ordinary character inside double quotes (it stays), and a trailing lone backslash.

Tests should pin down several cases. A missing device path fails and leaves no file behind. A regular file sitting at a device path is refused. A link in an allowed folder that points outside is refused. Failure texts begin with the path. CUPS still gets one job across break lines. The splitter gives the expected words for each quoting form and rejects unclosed quotes. A "CMD" read from a control file outside the program folder is refused and starts nothing.